Pages are still identified by bare integers: the numbers once taken from the page class names, with gaps and a hand-kept "1 to 17" range check. Any int can be passed where a page is meant, and the page hooks still carry old form-event names. The page identifiers should become a distinct type that cannot be mixed up with ordinary numbers, and the hooks should get plain names. The comparison page tests must then ask for pages and check where the window ends up in those terms. Their behaviour stays exactly the same.

The comparison page tests lean on the integer page scheme throughout. SetUp loads the base plan and calls `program.Current()->FormActivate()`. `Page()` fetches the comparison page through `program.PageAt(kComparisonPage)`. Several tests check where the window has landed with `program.Current()->PageNumber()` compared against `kGraphPage`. One test loops an `int origin` over `kGraphPage` and `kPlanPage`, then switches away from `kPersonalPage`. All of those constants come from the `PageNumber` enum in the session header, and that enum is going away.

The replacement is a scoped page identifier in its own header, which the session header includes. With it, `PageAt`, `SwitchPageValidated` and the other navigation entry points take that type instead of an int. The page exposes `Id()` in place of `PageNumber()`, and `FormActivate` becomes `Activate`. Once the old enum is gone this test file no longer compiles, so it has to move with everything else. I could keep integer aliases or write conversion helpers just for the tests. I won't, because that would preserve exactly the loose typing this work is meant to remove. A plain typedef has the same flaw, since any int would still convert silently. A scoped enum forces every caller to say which page it means.

The edits here are mechanical, but I want them to keep what each test proves. `Page()` asks for the comparison page by its identifier. The escape test loops over the graph page and the plan table page as a `PageId` and switches away from the personal page. It then expects `Id()` to equal the origin after Escape. The bad-second-plan test and the compare-curve test still expect to stay on, or return to, the graph page. Checking `Id()` against the graph identifier says the same thing the number check said. SetUp calls `Activate()` directly, to match the renamed hook.

One edge case needs a look. The escape test streams `origin` into the gtest failure message with `<< origin`. An int streams without help. A scoped enum does not convert implicitly, so this only compiles if the new header provides a stream operator for the type, or something equivalent. If it doesn't, I either add one there or cast at the call site. Adding it once is better, because every test that reports a page would want it. `EXPECT_EQ` on two `PageId` values works either way, although without a printer the failure output would be less readable.

Navigation changes alongside this. Switching now asks the source page to decide whether to stay or redirect, rather than checking `IsDataEntry` and `Validate`. The session's `PersonalPageDue` and `PersonalPageRequested` flags disappear. The comparison page is probably not a data-entry page, so Escape should still return straight to the origin. That is worth confirming, even though the switch away from the personal page in the loop goes through `SwitchPageValidated`, which skips the new leave decision. The other fixtures, the page-size tests and the new expense summary tests get the same retyping.

The tests should still pin down the same behaviour. Comparing never changes the current plan. Escape returns to whichever page the comparison was opened from. A bad or missing second plan shows the reader's message and leaves the window on the graph page. A cancelled dialog does nothing. Closing the comparison returns to the graph with the curve state cleared and Show Comparison disabled. If these pass unchanged in substance, the retyping has not moved any behaviour.